The XML element names used to store a photo description (the top element "PhotoDesc", plus "url", "transform", "rotate" and "correct_orientantion") are written as loose string literals inside the serialization code. The slide-properties and Ken Burns records do the same. Writer and reader could drift apart, and nothing ties a name to its record. I want each record's element names declared once, next to the record, and used everywhere. The stored format must stay byte-for-byte the same, including the existing spelling "correct_orientantion". Malformed input, such as a wrong top element or an absurdly long tag, must still be refused without touching the record being read.

Right now `image_transform_serialize::serialize` passes "rotate" and "correct_orientantion" straight to `boost::serialization::make_nvp`. The photo-description wrapper does the same with "url" and "transform". The top-level "PhotoDesc" name is probably spelled out again wherever the description is written and read as a whole. With every call site holding its own copy of the text, a rename in one spot silently breaks round-tripping. I plan to give each record a small namespace of `inline constexpr` names built from the shared element-name type in "DTXmlElementName.h". Each `serialize` then refers to `element::url.text` and so on, with a local `using make_nvp` to keep the lines short. The slide-properties file gets matching `slide_properties_elements` and `ken_burns_desc_elements` groups. I prefer a shared type over bare `const char*` constants so that every element name goes through one definition, and probably one set of checks.

The strings themselves must not change. Stored descriptions already contain these tags, so "correct_orientantion" keeps its unclear spelling. The loading path still copies the transform back only when `Archive::is_loading`. The test should pin down that two more bad inputs are refused and that `photo_desc_from_xml` leaves the passed-in record untouched: one with the top element renamed to "PhotoDescription", and one where the "url" tag is replaced by 200 'u' characters. To build that second input, the test's `replaced` helper needs to accept a `std::string` replacement.